Saving the profile handles failure through broad try/catch blocks that lump together a missing signed-in user, a failed update request, an unreadable reply and the local profile update. Other parts of the app now report a failed request or reply as an explicit result. Profile saving should follow that same convention. Each kind of failure should be dealt with where it occurs, and the messages users see must not change: "Erro: " plus the failure text, or the server's message. This keeps the error handling uniform and easier to follow across screens.

Today `_saveProfile` wraps everything in one try block. It reads the current user from `AuthProvider` and throws an `AppException` with "Usuário não encontrado" if the user or its id is missing. It then awaits `UserManagementExtension::updateUser`, checks `envelope::succeeded`, and either calls `applySavedProfile` or takes the envelope's message. Any `std::exception` from any of those steps ends in the same catch, which sets `saved = false` and builds "Erro: " plus `exceptionText`. Inside `applySavedProfile` a second try/catch guards `User::fromMap` on the reply's `data.user`. If that fails it logs a warning and keeps the submitted name and email.

The other files are moving to `Outcome`, with `attempt` for awaited tasks and `attemptNow` for synchronous work. I want this screen to read the same way. I will build the reply outcome first. It starts as a failure carrying the "Usuário não encontrado" `AppException`'s `toString()`, which should match what `exceptionText` produced before, though I should confirm that. Only when a user id exists does the failure get replaced by `co_await attempt(updateUser(...))`. After that there are three separate branches: the request failed, the envelope succeeded, or the envelope carried the server's message. The local update runs through `attemptNow`, so a throw there still leaves `saved` false and gives an "Erro: " message, as before. In `applySavedProfile` the parse becomes an `Outcome<User>`. A failed parse logs the same warning. A readable user overwrites name and email only when it has no id or its id equals `userId`.

There are some edge cases. The lookup of `provider<AuthProvider>()->user()` now sits outside any guard, so I should check that it cannot throw. The `attemptNow` lambda captures by reference, which is fine because it runs right away. `reply` has to be a mutable outcome because the request result is assigned into it. The `self` guard after the await stays where it is.

Tests should pin down each path. A missing user should give "Erro: " plus the not-found text, and no request should be sent. A failed request should give "Erro: " plus its text. A reply with success false should show the envelope's message or the default "Erro ao atualizar perfil". A successful reply with an unreadable or mismatched user should apply the submitted name and email. A throw while applying the profile should leave the save marked as failed.